The command-line tool's record work (reading a record, writing records the way the front end's save would, then reading them back to compare) is done by the CLI itself. It reads, writes and checks one record after another, and it catches the received and saved bytes through its own listener. The GUI pages do the same job their own way, so the two can drift apart. The CLI should hand whole record jobs to the engine and just report what the engine says happened. That includes how far a job got when a time-out, a signal or a lost port cut it short.

Today PortSession keeps a ReceivedRecords listener that stores the last received and the last saved bytes per record index. readRecord, writeRecords and verifyRecords drive the session one request at a time through run(), and each run goes until the unit is back to State::Idle. After each request they check the slot to see whether anything arrived. That is a second copy of logic the engine should own. For records the front end keeps, it also means reading before writing and comparing byte by byte in the CLI. There is also a FixedSource helper alongside, which probably served the ValueSource-based write path. Pages like TransmissionPage are moving off ValueSource and now pass the bytes into write directly.

I'll give PortSession a RecordRun built on unit_ and a runRecords entry point. It takes a start callback and fills a RecordRunResult through the Done callback. The loop can't stop at "idle" any more, because a multi-record job passes through idle between requests. So runUntilIdle becomes runUntil with a finished predicate. An empty function keeps the old idle test, so open() and run() behave as before. runRecords passes "the job has ended".

The awkward edge is the session stopping before the job ends: a NoAnswer time-out, the port vanishing, or a signal. After the loop I call records_.sessionEnded() so the job reports how far it got. The result should be filled even then, presumably through the same Done callback. The CLI's read, write and verify helpers collapse into one runRecords wrapper. I still need to check that the Done callback can't fire again after ended is set. Tests should pin down three things: a completed job returns Ok with a full result; a time-out mid-job returns NoAnswer with a partial result; and open() and run() still finish on idle.